Several rough edges remain on the watch screen. When you zap away from a live channel, its last picture should become its preview. Closing the detached video window before its full-screen request runs can leave the video stranded. The picture-in-picture button should work under X11 and hide the control bar. A failing stream (a 404 or an HTML page) should show its message while the bar and guide panel still work. Leaving while a backdrop picture is still being made must not leave work behind. Each case needs to be fixed and pinned by tests.

The watch screen tests already cover zapping up and down with wrap-around, and detaching the video into full screen and returning with Escape. They do not check what happens to the channel being left, what happens on the timing-sensitive paths, or what happens when a stream fails. Each of those is a place where the player, the preview store, the detached window, the picture-in-picture controller or the ambient backdrop can get out of step with the screen. I want each one fixed and held in place by a test.

Zapping should leave a useful preview behind. When the player moves off a channel that has really been playing, the last decoded frame should be stored in PreviewStore under that channel. In the wrap-around test, I make the wait for Blue also require watch->player->playingSince() to be greater than zero, so a frame has actually been shown before we zap away. After landing on Red, I read PreviewStore::shared().image for channels[2]. I convert it with plat::FrameImage::toImage and check that the centre pixel is near kBlue within a tolerance of 8. Without the playingSince condition the test could zap before any frame existed, and an empty preview would be the correct result.

The detached window has a race. Toggling it probably reparents the video view and posts the full-screen request for the next event-loop turn. If the window is closed first, the pending request must not act on a window that is gone. The QPointer should go null, and the view must come back to the host at once and still be there after a short wait. Playback must continue showing Blue. Toggling while the screen is not active must open nothing. I set active to false directly, which is blunt but isolates that guard.

For picture-in-picture, I assert plat::PipController::isSupported() under xcb. I wait for the player to create its controller, refresh the bar, and expect the button to be enabled. Then I hover so the bar is on, click the button, and expect the mode to become active and the bar to be hidden. A bar floating over an empty host while the video is elsewhere is the bug to avoid. At the end I stop picture-in-picture and wait for it to end, so no stray window leaks into later tests.

Failure handling gets a loop over two broken addresses from WatchWorld: a 404 status and an HTML page. With the guide panel showing, each should set a non-empty message. The bar should still appear on hover, and the live label should read the "直播" text. Reloading the panel and pressing Down must still zap to a working channel showing Blue. That makes sure an error does not leave the key handling or panel stuck.

The backdrop case matters for teardown. With a margin present, I clear the ambient view and request a render so a background job is in flight (ambientBusy is true). Then I stop the player and destroy the panel and the controller. The finished picture must be dropped on the main thread rather than delivered to a dead object. The test cannot observe that directly, so it waits 200 ms and relies on the run not crashing and on sanitizers. Production code probably needs a guard on that callback, which I still need to check. The new tests also need includes for FrameImage, PipController and PreviewStore.